The tests that check a refused call's Chinese error message each repeat the same try/call/ADD_FAILURE/catch block, and one file has its own macro for it. These checks should read as one line and share one definition, so each refusal test states plainly which call it makes and which message it expects.

In the brush-stroke validation test, every invalid case runs a try block. It calls stroke.validate(), records "accepted" with ADD_FAILURE if nothing was thrown, and catches QuarelError to compare message() against "画笔坐标或参数无效". The same shape appears in the JSON reader, parameter, layer-change and record JSON tests, and the editing-operations test wraps it in an EXPECT_REFUSED macro. That is a lot of repeated noise. A macro also hides its statement and is hard to nest inside expressions.

I prefer a small function in a shared test-support header, refusalOf, which takes a lambda and returns the refusal message as a string. The call site then becomes a plain EXPECT_EQ. It also serves cases that only check a prefix, such as the one using starts_with, because the message is an ordinary value. When nothing is thrown, refusalOf has to report a test failure and return something that cannot match any expected message. Each file adds the include and a using declaration for test::refusalOf. In the record JSON tests, the loops that ran two codings become two separate lines.